On the game review screen the step controls are hard to use from the keyboard and with a screen reader. The four icon-only buttons for first, previous, next and last move carry no name, so assistive tools announce nothing useful. The move list and the board's scroll area each take a Tab stop of their own even though they only follow the shown move. Worst, stepping to the start or end with a focused button disables that button, and the focus jumps off to some unrelated control. The focus should stay among the step buttons, and each button should have a Russian name.

Today `stepButton` builds each step button as an `IconButton` with an icon and an empty text, and sets only an object name, colour role and size. Nothing gives it a name a screen reader can speak, so I add a third parameter to `stepButton` and pass a Russian accessible name for each of the four: «К началу партии», «Предыдущий ход», «Следующий ход» and «К концу партии». The object names stay as they are, so anything that finds the buttons by `reviewFirst` and its siblings keeps working.

The worse problem is in `show`. It calls `setEnabled` on the four buttons straight from `shown > 0` and `shown < last`. When the user keeps pressing "next" with the keyboard and reaches the last move, the focused button turns itself off, and Qt moves the focus on to the next control in the window. The user then has to Tab back to get to the buttons again. I want the focus to stay where the user is stepping. One simple answer would be to never disable the buttons and let them do nothing at the ends. But then the disabled state, which shows that the user is at an end, is lost. Another would be to handle this in each click handler. But `show` is the one place that knows the new states, so I fix it there.

So before the states are applied, a small static helper, `keepFocusAmong`, takes the four buttons and their new states in fixed arrays, which is why `<array>` joins the includes. It finds the button that has focus. If none has focus, or the focused one stays on, it does nothing. Otherwise it looks outward, one step further each time, checking the lower index before the higher one at each step, and picks the nearest button that stays on. It must enable that button before calling `setFocus`, because focus cannot be given to a disabled widget. The loop after it then sets every state, so enabling one button early does no harm. With focus on "next" at the end, the nearest button on is "previous". With focus on "last", it is "previous" too, after "next" turns out to be off. With focus on "first" at the start, the search skips "previous" and lands on "next".

There is one edge case. When `shown` and `last` are both zero, no button stays on, the search finds nothing, and Qt does what it did before. I think that is fine, since there is nowhere among the buttons to go. The index `from` is worked out even when nothing has focus. It is only read after the end check fails, so that case is covered.

For the Tab order I set `Qt::NoFocus` on the `reviewMoves` scroll column and on the board `s.scroll`. The list follows the shown move, so the keys and buttons that do the stepping are the real stops. Event filters on the scroll area and its viewport do not need focus, so the filters stay as they are. That still wants a check for any keyboard handling that relied on the scroll area having focus.

A test should focus "next", step to the last move, and assert that "previous" now has focus and "next" and "last" are off. A mirror case should focus "first" and step back to the start. Another should check that the scroll columns are no longer in the Tab chain, and that each step button reports its accessible name.